The place menus are hard to read and easy to get wrong. Every menu row is written as a bare six-value list, so titles, extra keys and "down" rows are padded with empty strings, zeros and nullptr just to fill the slots. A reader cannot tell a column from a row, or hot keys from text, without checking the row type. This matters most in the bank menu, where some rows only add a second key to the line above. I want each row to state only what it uses, with menus that look and act exactly as they do now.

Each row of a PlaceMenu is currently built positionally, in the order key, column, row, text, hotKeys, action. The bank title is written as {"", centredColumn, 0, "How may I be of service?", "", nullptr}. The second key on the open/close line is {"2", 0, 0, "", "", closeAccountChosen}. The "down" row is five placeholders after its key. The zero, the empty strings and the nullptrs carry no meaning, but a reader still has to count commas to see which slot is meant. The hot key strings such as "1           2" sit next to the text they line up under, and only their position says which is which.

These rows exist only to be read and edited by hand, so I'll name every field that matters and leave the rest to defaults. Designated initializers do this without adding anything to the menu API. I could add small factory functions instead, such as a title row, a key-only row and a full row. But that adds a vocabulary each reader has to learn, and it still hides which argument is which. Designated initializers use the member names the row type already has, so .hotKeys and .action read directly at the call site.

For this to keep the same behaviour, two things must hold, and I'll check both in the row type. First, any member left out must end up as the value it replaces: an empty key, text and hotKeys, a column and row of 0, and a null action. With aggregate initialization, left-out members take their default member initializer, or are value-initialized if there isn't one. Either way strings come out empty, integers zero and the function wrapper empty, but I want that confirmed rather than assumed. Second, designators must appear in declaration order, so every row has to write key, column, row, text, hotKeys, action in that order even when it skips some. Designated initializers also need C++20, so the build's language standard needs a look.

The edge cases are the rows that are mostly empty. Title rows at row 0 drop .row entirely and keep only .column and .text; the appraisal welcome title is one of these. The bank rows for keys "2" and "4" keep only .key and .action, and runMenu must still treat them as extra keys on the line above. The "down" row becomes just {.key = "down"} and should still leave like "0". In chooseAccountKind, push_back takes a braced designated list for the row type, which works because the argument is the row's value type. The row number 2 + kind and the text from accountLine stay exactly as they were.

The same form should be used everywhere menu rows are built so the project does not mix two styles. That covers the guild welcome and member menus, the store's main, provisions, sale-confirmation and exchange menus, and the example in the menu header comment, which should match what callers now write. Lambdas passed as .action need no change apart from the designator.

No behaviour is meant to change, so a test should check that the menus are the same as before. For bankMenu, it should check the row count, each row's key, column, row, text and hotKeys, and that actions are set only on the rows that had them. It should also check that "2" and "4" have empty text and a position of 0,0, and that "down" has everything but its key empty. For chooseAccountKind, a test should check that the rows built in the loop carry keys "1" upward at column 2 and rows 2 + kind, with "0" at row 6.